The mesh status that tells the session whether the mesh is on, and which public keys to ask a credential for, is one process-wide global. Two hosts or slots in one process share it, and tests leak state into each other. The status should belong to each host, and the slot and voucher issuance should see that host's status. Its behaviour stays the same: off hides the keys, on shows them, and it is readable without the runner lock.

Today publish_mesh_status, mesh_status and mesh_keys_shown work on a function-local static MeshStatus, guarded by a static mutex. The slot writes to it on start and stop. The connect path reads its flag to decide voucher_pass. Issuance gets mesh_keys_shown as a plain function pointer. Because there is one block per process, every slot in a test binary shares it. The slot tests publish into it and then assert on it, so each test depends on what earlier tests left behind. The credential state has the same problem, and it is moving to a shared pointer alongside this change.

I'll make the status block a small class that owns its mutex and its MeshStatus, with publish, read and keys_shown. I'm keeping the lock and not relying on the Runner lock, because issuance reads the keys without holding that lock while the mesh steps write under it. The host holds the block through a shared_ptr, and the slot options default to a fresh one, so a slot built without one keeps its own. Issuance captures the shared_ptr in a lambda instead of taking a free function. The header comment drops "process-wide", the mutex include moves into this header, and the old statics leave the source file. Tests should build their own block and credential, pass them through SlotOptions, and check that an off slot reads flag off even after an on was published. They should also check that the shown keys match the loaded keys.